The test fixture gives tests no way to run the cardctl command-line tool the way an installer would, on the tests' shortened clock. We want tests to be able to run cardctl and check its exit status and everything it prints, so that its behaviour can be pinned down.

The fixture file already handles namespace problems and CardSimTest setup, but nothing in it starts the cardctl binary. Tests that need to check what an installer sees need a small helper: run cardctl with given arguments, with CARD_CLOCK_SCALE=0.05 so its pauses match the tests' shortened clock, and hand back its exit status with stdout and stderr merged into one string. I'll declare it in the header beside SetNamespaceProblem and take the binary's path from a CARDCTL_PATH macro. The build probably still needs to define that macro, which I have to check.

I'll use popen with a shell command line rather than fork and exec. It keeps the helper short, and the shell handles the environment variable and the 2>&1 redirect. Each argument goes inside single quotes, so an argument that itself holds a single quote will break the command. That is acceptable for arguments written in tests. Output is read in 4 KiB chunks until EOF. If popen fails, or the child does not exit normally, the helper returns -1. Otherwise it returns WEXITSTATUS of the pclose status, which needs sys/wait.h. A test should cover both a success exit code and captured error text.